The AVX-512 Euclid routine finishes the last partial chunk of lanes, one to five vectors, with a long switch that repeats the same call for each count. This is verbose, and it is easy to get wrong when the kernel's signature or the maximum vector count changes. I want the tail to be dispatched compactly by vector count, with the same results and no extra work.

Today euclidAvx512 runs euclidVectors<6> over full wide chunks. It then divides the remaining element count by kAvx512Group and switches on the result, with one case for each of 5 down to 1 and a default that does nothing. Each case is the same call with a different template argument. Since all the instantiations share one signature, taking three uint64_t pointers, I can put them in a constexpr std::array of function pointers indexed by vector count. Index 0 holds nullptr, and a guard skips the call when the count is zero. That needs <array>. Other options would be a fold over an index_sequence or a recursive template. Both are cleverer than this and no clearer. An indirect call through a static table costs next to nothing at a tail that runs once per batch.

Edge cases: the count cannot exceed 5, because the main loop consumes everything once k + kWide fits. That holds only if kWide is six groups, which I should confirm. Elements left over beyond whole groups are presumably handled elsewhere, as before. Tests should cover batch sizes that leave each tail count from 0 to 5. They should also check that results match the scalar lcm. The new LcmBatch benchmark exercises this path too.